The map view only shows bitmaps calibrated by their file names, and today the command-line tool has no way to make those from the maps people actually have, such as GeoTIFF, MBTiles or OziExplorer maps. Users need a veltrip-cli map-import command that turns such a map into ready-to-use calibrated sheets.

The command table in this file lists each subcommand with its handler and a one-line summary. PrintUsage walks that table to print the usage text, and the dispatch probably uses the same table. The new handler CliMapImport lives in its own source file, and I declare it in the shared commands header next to CliMap. Here I only need to register it: a "map-import" row right after "map", with a summary that names the kinds of source it takes. That keeps the listing grouped by topic. I don't want a special case in the dispatcher.

The name has ten characters, and the usage line pads names with %-8s. An eight-wide pad would knock its summary out of line with the others, so I widen the field to %-10s. Every row shifts by two columns, but they all stay aligned. A test should check that the top-level usage lists map-import with its summary in the same column as the other commands. It should also check that "veltrip-cli map-import --help" reaches the new handler.